Saving a document to a file whose name is at or near the file system's name-length limit fails, even though the name itself is valid. The temporary file written beside the target gets a name longer than the target's, and that longer name breaks the limit. Any name the file system accepts should save correctly, including names made of multi-byte UTF-8 characters, and no stray temporary file should be left behind.

Right now replaceFile builds the temporary path as folder + "/." + name + ".XXXXXX" and hands it to mkstemp. That adds eight bytes to the target's name. Once the name is within eight bytes of the folder's NAME_MAX, mkstemp fails with a too-long-name error, and the save is reported as WriteFailed. I'll move the path construction into a helper that asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX when pathconf gives no positive value. It then trims the name so the dot, the name and ".XXXXXX" together fit. The temporary name only has to be unique and sit in the same folder so the rename stays atomic, so shortening it is harmless. Trimming must never stop partway through a UTF-8 sequence. I'll step back while the byte at the cut is a continuation byte (top bits 10), so no broken character ever ends up in a file name.

The test should read the real limit through pathconf on the scratch folder rather than assume 255. It should cover a name 7 bytes under the limit, a name of exactly the limit, and a name of two-byte "é" characters that puts a character right where a cut would fall. Each save must succeed and reopen, and afterwards the folder should hold only the source and the three targets, with no temporary file left behind.